Tests that rewrite farm or table files behind the program's back now trip the new per-folder write lock. These are fixture restores, prepared states and planted records. Those writes stand for another user or program changing the folder. They need to be marked as such so the one-writer tests keep working and keep asserting what they mean.

In the one-writer fixture, put_farm_back writes the saved bytes of each DATAROOT file back with write_file_atomically. The refusal test also runs each case's prepare step before checking that the change is refused. Both write into folders that the code under test now guards. Those writes are not the program's own changes, so they probably get checked against the folder lock and fail or get held. What they model is an outside writer, and folder_lock_testing::OutsideWrites appears to be the scoped way to say that. So I'll hold one for the whole loop in put_farm_back, and one only around c.prepare().

I keep the scope narrow on purpose. Putting it around the whole test body would also exempt the very change the test expects to be refused. clear_told, the contents snapshot and the attempt itself must stay outside the guard. The same marking is needed wherever fixtures plant files: table creation, farm appends and hand-emptied tables. The test should still pin down that every listed change is refused and that c.unchanged keeps its bytes.